Today the Qt canvas device paints every frame in full. It fills the whole back buffer on each clear and redraws every text and sprite, even when most of the frame matches the one already in the buffer. We want a frame to repaint only where its drawing calls differ from the previous frame's. The result must stay pixel-for-pixel identical to a full redraw, at any device pixel ratio, and the work saved matters for frames that barely change.

In this file, `ChangedArea` compares the shown and next images, limited to the given device rectangles. It converts the bounds of what it finds to logical pixels with a helper called `Logical`. That helper rounds outwards, so no device pixel is left out. It lives in an anonymous namespace, so only this file can use it. The device is moving to a model where `Clear` only records the colour and each draw call is stored in a list. Then the device will have to repaint the places where a call differs from the call at the same position in the previous list. Those places are known in device pixels, but painting and clipping happen in logical coordinates. The device therefore needs exactly the same outward rounding, so that a repaint never misses a device pixel at a fractional ratio.

Rather than copy the rounding into the device, I expose it. I rename it `LogicalCover`, move it out of the anonymous namespace and declare it in the header. `ChangedArea` uses it unchanged, and at a ratio of 1.0 it still returns the rectangle as it is. A test should draw a sequence of frames: calls added, moved, swapped in order, removed, and tinted cells drawn again. It then checks each presented frame against a fresh device drawing the same calls.